The command-line tool can extract a graphic's frames as pictures, but it cannot export an animated graphic as an animation. Users want a command that writes a graphic from an archive, with its palette, to an animated GIF. The GIF should play its frames the way the game loops them, so that animations can be previewed and shared without the GUI.

The commands file already follows a fixed pattern. extractBinary and its siblings parse the content, parse the palette, and write to parseOutpath(). The GUI is also gaining an animated GIF save. It builds an IndexedPicture from the graphic and the palette and an AnimationLoop from the content, so the CLI should reuse those same pieces rather than convert RGBA frames itself. extractAnimation will call AnimationLoop::of on the content, build the picture with IndexedPicture::ofGraphic, and hand both to GifWrite::write. It returns an empty string like the other commands.

The graphic header stores no frame speed, so I have to pick a delay. I'll use a named constant of 100 ms per frame, ten frames a second, which matches the GUI's DEFAULT_FRAME_MS. The palette is parsed with parsePalette(true), as elsewhere. The command still needs registering wherever commands are dispatched, and that should be checked. A test should confirm the GIF's frame count and delay, and that its looping follows the content's loop.